Starting a process under Wine under load sometimes fails even though the start never ran, so the test support retries it. That retry is now written out separately in three places, each a little different. Each should behave the same way and report the failing error reliably.

Today the Program constructor, RunBeside and ServiceHarness::LaunchServiceProcess each carry their own loop of up to three CreateProcessW calls with a 200 ms Sleep. The Program loop sleeps even after the final failure and never keeps the error. The other two sleep only between attempts and then call GetLastError after the loop. That works only because nothing in between happens to overwrite the error, which is fragile. I'll move this into one helper that sits next to EnvironmentBlock. It takes the arguments that differ between callers: exe, command line, handle inheritance, flags, environment, folder, startup info and process info. It returns success and writes the error into an out-parameter right after each failed call. It does not sleep after the last attempt.

The helper writes the error only on failure, so callers initialize it to 0. RunBeside and LaunchServiceProcess keep their messages but take the value from the helper. Program gets the value and can ignore it for now. A test should check that a nonexistent exe returns false with ERROR_FILE_NOT_FOUND after the attempts run out, and that a good start hands back valid handles.